The block kernel tests have grown beyond their subject. Besides checking each kernel against the scalar arithmetic on every kernel set the processor has, and checking which sets a build includes, the file also runs whole Mahalanobis k-means and EM fits on the portable and AVX2 sets and compares the resulting model files. That pulls in the training fixtures, the EM and k-means headers and temp-file helpers. The test sources are moving to one shared set of test helpers. This file should rely on those helpers and cover only the kernels and the kernel sets.

Right now the file opens with gtest, cstring, random, vector and the temp-file helper, and with the em, kmeans and training_fixtures headers, plus `using namespace training_test`. It keeps a `SameBits` on doubles and a `FitWith` that selects a kernel set, builds a `StartingModel`, runs `MahalanobisKMeans`, normalises the weights and runs `ExpectationMaximization` with a fixed floor. It also has a `File` helper that writes a model through a `TextStream`. All of that serves one test, `PortableAndAvx2FitsGiveTheSameModelFiles`. That test loops over d in 2, 5 and 11 and over both covariance types, and compares the log-likelihoods, the models and the written files. The other two tests, the bit-for-bit kernel check and the AVX2-existence check, need none of it.

The other test sources are being rewritten against a shared support header, "support/values.h", which probably supplies gtest, `Matrix` builders and `Elements`. The em tests already build on it and drop training_fixtures. If this file kept its training_fixtures dependency it would be the last user of that fixture style, and a kernel test would fail whenever the fitting code changes. I therefore take this file back to its subject. The header comment will say it checks the block kernels against the scalar distances and sums on every set the processor has, so that the sets agree with each other, and which sets a build has.

I could have moved `FitWith` and `File` onto the new helpers and kept the whole-fit comparison here. But the bit-for-bit kernel test already forces every available set to reproduce the scalar arithmetic exactly. If each set matches the scalar result, the sets match each other, which is the guarantee the whole-fit test was approximating. The end-to-end check that portable and AVX2 fits write identical model files is still worth having. Whether it should live with the EM or k-means tests needs a look before I drop it for good. I will not lose it silently.

Now the mechanics. The own include, "training/blocks.h", goes first, then `<random>` for `std::mt19937_64` and the normal distribution, then the support header. `<vector>` and `<cstring>` go: the memcmp helper leaves, and vectors probably come through the support header. I will check that it really brings in `<vector>` and gtest. The anonymous namespace currently closes before the tests. I will close it at the end of the file instead, so the fixture and the tests have internal linkage like the rest of the rewritten sources. One loop that fills `factor` fits on a single line now, and I will merge it. It sets 1e300 above the diagonal so any stray read of the upper triangle shows up, and scales the diagonal by 1e3. That stays the same.

The existence test gets a short comment. The AVX2 set exists on x86-64 only, unless the build asks for the portable set alone, and is chosen at startup exactly when the processor has it. The `#if defined(__x86_64__) && !defined(MIXFIT_PORTABLE)` branches already say this, and the comment makes the intent readable.

The tests should still pin down three things. First, for every set in the fixture's `sets`, each block kernel reproduces the scalar distance or sum bit for bit, including on a Cholesky factor whose upper triangle is poisoned. Second, the portable set is always built. Third, AVX2 is built exactly under the x86-64 and non-portable condition, and is selected exactly when the processor supports it. On a machine without AVX2, `sets` holds only the portable set, so the first test still runs but compares one set only.